All of the player's state lives inside the main window today: the playlist is the list widget, the random and continuous modes are read back from checked menu items, and the shuffle bookkeeping, current title and tray state are public fields of the window. Nothing can drive or inspect playback without the whole widget tree, and anything else that wants to follow the player has to poke at the window. The player's state should stand on its own, with the window only showing it and turning commands into changes of it. Tests should also be able to run the once-a-second status poll themselves.

Today TForm1 inherits Ui::TForm1 publicly, so every designer widget is part of its interface. Next to them it keeps PlayedFlags, a fixed array of kPlayedFlagCount bytes, plus ShuffleSize, CurrentTitle, TrayState, a RandomSource reference and a ShuffleDraws. PlaySelected works out the counter from random1->isChecked() and autorepeat1->isChecked(), so the checkmarks are the only record of the modes. SetTrayState compares against TrayState, builds the tip with TrayTip, a product name plus the bracketed title cut to whole characters, and calls tray_.Modify. StartNewShuffleCycle clears flags and star markers by walking ListBox1. Every rule here needs the widgets around it.

I want one object that owns the playlist, the modes, the shuffle flags and draws, the current title and the tray state, and that emits a Changed signal saying what changed. The window holds it as state_, hands out State() to whoever follows it, and binds list_ to state_.List() so the command code reads the same as before. State() stays a plain accessor. The other choice, keeping the fields on the form and adding getters, would still tie the rules to widgets. The form's remaining components and StateIcons become private, like the platform references. The Ui part becomes a private ui_ member, since nothing outside should reach the widgets. ListBox1 then only shows the list through Show(list_). The LeaveUncounted(IsModeMarker) call in SetUpLook goes away, and that rule probably moves into the playlist, which I need to confirm.

Declaration order matters. state_ is built from platform.random and list_ binds to state_.List(), so state_ comes before list_ in the class and in the initializer list. ui_ comes before both. The constructor connects Changed: Modes calls ShowModes, which sets the menu item and the toolbar button of each mode to the state's value, and Playing calls ShowTrayState. ShowTrayState only calls tray_.Modify with the icon and a tip from a free TrayTip(state, title). The rule that a repeated state refreshes nothing, not even a changed title, now lives in the state: it does not announce a state it already has. SetRandomPlay, SetContinuousPlay, StartNewShuffleCycle and the shuffle coverage constant leave the window. PlaySelected reads state_.RandomPlay() and state_.ContinuousPlay(), and sets the title and tray state through the state.

One risk is feedback. ShowModes calls setChecked on actions and buttons. If the commands are bound to toggled rather than triggered, that would call back into the state, so I have to check how BindCommand connects. The repeated-state rule also has to hold in the state itself, or the tray will start refreshing on every step.

FormPlatform gets a pollsByItself flag, true by default, so the window still starts Timer1. Tests turn it off and call Timer1Timer themselves instead of waiting on a real second. I give handOffDirectories a default of {} so designated initializers can leave it out. Other files that touch ListBox1, PlayedFlags or the Ui widgets through the form, and the tests, have to move to ui_ and State().

Tests should check these things. Switching random or continuous through the state checks both the menu item and the toolbar button. Setting the same tray state twice modifies the tray once, even when the title changed in between. A failed open marks the entry and sets the tray back to 0. The counter still skips the mode markers. With pollsByItself off, no poll runs until the test calls it.